The widget unit tests (password entry, progress bar, message panel, rotary control) don't match the formatting style used elsewhere in the project. Function and fixture braces sit on their own lines, trailing comments use two spaces, and some long initializers and string literals are wrapped by hand in ways a formatter would redo. As a result, any formatter run on these files, or a format check, produces a large unrelated diff. I want these test files brought into line with the project's formatter so they come out clean. Test behaviour must not change at all.

The password entry test file is correct but inconsistently laid out. Every TEST_F, the fixture's SetUp and the free helper cursor_column open their braces on a new line. Trailing comments such as "// of the last key", "// no room left" and the closing "}  // namespace" are preceded by two spaces. Long aggregate initializers in the EditingTable and ClickInsideTheScaledBoxEdgesIncluded case tables are wrapped at arbitrary points. The sibling tests for CProgressBar, CMessagePanel and CRotaryControlObject have the same habits, so the cause is probably that these files were written by hand and never run through the formatter the rest of the code is held to.

I will run the formatter over the files rather than hand-edit them. Hand edits would only approximate the tool's output, and the next automated run would rewrite them again. With the tool's output committed, later runs are a no-op. The result has attached braces on functions, one space before trailing comments, and bin-packed or one-per-line initializers where a row overflows the column limit. In EditingTable, the two long cases ("backspace removes a whole utf-8 character" and "control keys insert nothing") get one field per line, and the short ones stay on single lines. The ClickInsideTheScaledBoxEdgesIncluded and rotary tables get column-aligned entries. The only inline structs, the Case structs in the rotary control test, become multi-line. The long draw_clipped_string_to_pixbufL call in the progress bar test is rewrapped.

The place I have to check closely is the adjacent string literals. "pass\tw\x01or\x7f" "d\r\n" and "\xc3\xa9" "a" are deliberately split. A hex escape consumes every following hex digit, so merging them into one literal would turn \x7fd or \xa9a into a single out-of-range escape and change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line. That preserves the meaning, and I must not "tidy" them back into one literal.

Trailing-comment alignment in FrameAroundTheBoxAndHiddenDrawsNothing is another spot worth a glance. The tool aligns the comment on the first grey check with the long comment after the lambda, which pushes it far right, while the following comments align among themselves. That looks odd but is exactly what the formatter produces, and overriding it by hand would just be undone. The same goes for the other files. None of it touches logic, so no production code needs to change. Only test sources are affected, and whether other test files need the same treatment is still worth a look.

Nothing here should alter what is asserted. The case tables keep the same entries in the same order, so the names, key sequences, expected texts and flags are identical. The same holds for the pixel coordinates such as (21, 10), (169, 26) and (170, 25), and the magnification cases around 337/563 and 540/564. The 1023- and 1022-byte limits in the paste test are also untouched.

No new test is needed, because no behaviour is being pinned down. The check is that the existing suite builds and behaves identically before and after the change, and that running the formatter again over these files reports no further changes. If a format check exists in the build, it should now pass on them.